When a window disables its grid while it works on its own for a while, for example the device list during a download, the cells are painted in the style's grey for disabled text. On some styles and palettes that grey is barely readable against the cell's background, so the user cannot see what the list holds while they wait. Disabled grids should still look disabled, but their text must stay legible on whatever the cell is painted over: a plain cell, a selected row, or a cell with its own background colour.

The cell delegate picks a colour group from the option's state (Disabled when the cell isn't enabled, otherwise Normal or Inactive). It then sets the pen straight to the palette's Text, or HighlightedText for a selected cell, before drawing the cached static text. For a disabled grid that is whatever grey the style hands out for disabled text. The style chooses that grey to look faded, not to be read, so on a light Base, or on a selected row's Highlight, it can come out with very little contrast.

The simple fixes that suggest themselves are both wrong. Using the Normal group's colours when disabled would make the grid look live while it is locked. Hard-coding a darker grey would break dark palettes and cells that carry their own background brush. What I want is to keep the style's disabled colour whenever it already reads well, and otherwise move it only as far as it needs to go. So I measure contrast the way WCAG does, from the ratio of relative luminances with sRGB linearisation, which gives a number from 1 to 21. If the disabled pen falls short, I mix it towards black or white, whichever contrasts more with the background, in sixteen steps, and take the first step that reaches the target. The target is 6 and not the usual 4.5, because a small antialiased font renders lighter than its pen. If no step gets there, the result is the pure extreme, which is the best that can be done.

The background has to be the one actually under the text. A cell's own backgroundBrush comes first when it has a style. Failing that, a selected cell sits on Highlight and an ordinary cell on Base, both taken from the same disabled group. The pen for a selected cell is still HighlightedText. I only touch the pen in the Disabled group, so enabled and inactive painting stays exactly as it is. A gradient or texture brush only contributes its colour(), which is an approximation I accept.

Contrast and ReadableOn are free functions in the same file and need std::pow, so <cmath> probably has to be included if it isn't already. Nothing else should need to change, since the delegate already computes the group.

Tests should pin down a few things. Contrast gives 21 for black on white and 1 for identical colours. ReadableOn returns its input unchanged when the contrast is already at least 6. On a white base it darkens a pale grey, and on a dark base it lightens it. Whatever it returns reaches 6 unless it had to fall all the way to the extreme. A disabled selected cell should also be checked against Highlight and not against Base.